The search cancellation test asserts that exactly one design comes back once cancel is set on the first find. That is too strict. The promise is that the loops already in hand are finished and nothing new is started. So several designs from that in-flight pair are fine. The test should check the real contract, not an incidental count.

Right now CancelStopsAfterTheLoopsInHand sets cancel from observer.found and then expects o.designs.size() to equal 1. With threads set to 1, the search still works through the pair of loops it is holding before it honours the flag. That pair can yield more than one design. So the exact count pins down behaviour the contract never promises. What the test really wants to show is that no further evaluations begin after cancellation. I would rather bound the work than the output.

I'll record progress through observer.progress. On the first found callback I capture how many loops are done at that point. Then I assert that atFound is at least 1, that o.evaluations is at most atFound + 1, and that at least one design is returned. The shortfall must still be Cancelled. The guard for a negative atFound keeps later finds from moving the baseline. This probably assumes evaluations count in the same units as the done value from progress, so that needs a look.